The desktop clock's test of a hung sound server checks one server that stops three seconds before the alarm and continues later, and one that stops two seconds after the alarm and never continues. It never checks a server that is already hung when the program starts. In that case the clock should still put up its face within start-up's wait for the audio device. It should keep turning through the alarm and still quit on Return. This matters because a stuck sound daemon at login is a realistic state, and a clock that waits on it forever is useless.

The test in AHungSoundServerStopsOnlyTheSound builds one clock per (stopat, contat) pair. Each clock has its own X server and sound server, and the test sets the alarm 12 seconds after the current wall second. A polling loop then sends SIGSTOP to each sound server at its stopat and SIGCONT at its contat. Afterwards the test measures the longest gap between face changes and presses Return on each clock. Today both pairs stop the server relative to the alarm, so start-up always meets a live server.

I want a third case, {-100, 0}, meaning the server is stopped before the clock starts and never continued. Any stopat below -50 is treated as that sentinel. Before start() I SIGSTOP the server and set stopped to true. The polling loop probably checks stopped before acting, so setting it there should keep the loop from stopping that server again; I still need to confirm that. A contat of 0 already means never continue. After waitscreen I also require, for every clock and not only the hung one, that markshows finds the background exactly once within 4 seconds. That pins down that start-up's wait for the device gives up and draws the face, and does not block on a server that never answers.

The extra clock and the face check, at up to 4 seconds each, lengthen start-up. The test asserts that the first clock's stopat (-3) is still ahead of the clock minus a second, so I move the alarm from 12 to 16 seconds out to keep that margin.

There is a flaw in the gap measurement that a third clock makes worse. The final term, now() minus the last change, is taken inside the per-clock loop. That loop also presses Return and waits for each clock to exit, so every later clock is charged for the time spent quitting the earlier ones. It could then fail with "the face stood still" even though its face never stopped. I take the time once, as until, right after the polling ends, and measure every clock's final gap against it. The trace prints (int)stopat, so the new case reads as -100, which is clear enough. The exit paths with a server hung from the start get their own test among the fault tests.